The room grid still holds its own copy of every cell as tree-widget items, so what it shows can drift from the building it displays. It is meant to become a view over the building data instead. F3 / Shift+F3, which jump to the next or previous grille that still needs measuring, must keep working exactly as users know it. That means it follows the rows top to bottom, wraps at either end and checks the current row last. It lands on that grille's design-flow cell with the editor already open, and it changes nothing that is stored.

Today GoToGrilleToMeasure walks a flat list of QTreeWidgetItem pointers built by a local RowsInOrder helper: each top-level room item, then its children. It finds the focused item through currentItem() and steps forward or backward modulo the count, so the current row comes last. It then calls setCurrentItem(row, DesignCol), scrollToItem and editItem. The balancing code has an identical GridRows helper for F3 to throttle. Once RoomList is a QTreeView over a model, none of these item calls exist. Both copies of the row walk should give way to one ordering taken from the model, probably RoomModel->RowsInOrder() returning QModelIndex values.

A model index carries a column, and that matters in two places. First, the view's current index can sit in any cell that takes focus, for example the design flow itself after an earlier F3. I compare rows through siblingAtColumn(0) and check that the index is valid. I'm assuming the ordered list holds column-0 indices, which I still need to confirm. Second, the target must be the DesignCol sibling. Then setCurrentIndex, scrollTo and edit(row) replace the item calls, and the column no longer travels as a separate argument.

RowGrille has to take a QModelIndex now. I need to check that it resolves the grille from a DesignCol index as well as from column 0, and that it returns null for room rows, since the loop relies on that to skip them. edit() only opens an editor if the model marks the design-flow cell on grille rows as editable, so I must verify the model's flags. With a widget that came from the item flags. The early return before the loop and the wrap arithmetic stay as they are, so an empty grid or a building with nothing left to measure still ends in the BUILDING_COMPLETE message.

The tests move to grid-row helpers over the view. They should pin down several things: F3 and Shift+F3 land on the right grille rows in both directions and wrap around; starting from a non-zero column still counts as being on that row; the current index ends in DesignCol with an open editor; and nothing in the building or the unsaved mark changes.